The date reader only accepts slash dates and extended ISO 8601 dates and date-times. It refuses basic-form dates ("yyyyMMdd", "yyyyMMddTHHmmss") and any time that carries a zone ("Z", "+08:00", "+0800", "-05"). Feeds stamped that way are therefore rejected. The reader should accept these forms, convert zoned times to local time, and always return a local date-time.

ParseDateTime in the DateText namespace reads "yyyy/M/d H:mm:ss", the shorter slash forms, and ISO 8601 in extended form. It also allows '-' and single-digit fields. A feed whose newdata attribute is "2026-12-10T08:30:00+08:00" or "20261209T193000-0500" does not parse, and the feed tests expect such feeds to be read with the instant intact. I want to extend the parser rather than push normalisation onto callers. Every caller then gets one rule: the result is a local date-time. A zoned value is converted to local time, not kept with its offset, because the rest of the code probably compares and does arithmetic on the local wall clock.

For the edge cases, a zone may be written with or without a colon, or as hours only. Basic and extended forms should not be mixed within one value. Out-of-range offsets or fields should still be refused. The header comment has to state the new forms and the local-time rule. Tests should cover "Z", "+08:00", "-0500" and the basic form, all landing on the same UTC instant. They should also include invalid cases that make the feed be refused.